Building a group's index pages reads each row's summary and words back out of existing search-index scripts, fully decoding and re-encoding them, which costs about a third of that work. Rows whose texts are already written the way we write them should be copied unchanged.

Today readSearchIndex calls rowValues on every row, decoding every string, and buildSearchIndexScript then runs jsString again on summary and words. I want to read only the first four values, keep the rest of the row as text, and write it back verbatim. That is sound only if the kept text could have come from jsString, so isJsLiterals checks it. Anything else, such as a damaged file, falls back to decoding. Pure verbatim copying would let a hand-edited file carry through text jsString would never write, so the check has to be strict.

The test should pin down both sides. Well-formed comma-led literals with \u, \" and \\ escapes pass, and so does an empty literal. These must fail: empty input, a missing leading comma, an unterminated string, trailing junk or a closing bracket, an unknown escape, and a short \u. The test also expects a raw '<', '&' or non-ASCII byte to be refused, though jsString writes some non-ASCII bytes as they are.